Looking up the kind of a parameter index is slow. It scans every kind range on each call. Point values are read millions of times per pass, so this lookup sits on a hot path. It should be constant time while returning exactly the same kind info for every valid index, and keep the current fallback for invalid ones.

Right now KindInfoOf walks kKinds and returns the first entry whose range, first up to first + count (exclusive), contains the index. If none matches, it falls back to kKinds.front(). That is a linear scan per call. Since point values are read millions of times a pass, the scan adds up. The kinds table is fixed, so I can build a per-index table of kind numbers at compile time with a constexpr lambda over kKinds, sized kParamCount and stored as uint8_t to keep it small. Then KindInfoOf becomes a guarded array read. I'm keeping the table instead of, say, binary search over the ranges, because a direct index is simpler and cheapest.

Edge cases: I guard with IsParamIndex so out-of-range indices still return kKinds.front() and never read past the table. Any index inside kParamCount that no range covers would get kind 0 from value-initialisation. That matches the old fallback. If two ranges overlapped, the later one would win instead of the first, so I should check that the ranges are disjoint. The uint8_t cast assumes fewer than 256 kinds. A test should compare every index from 0 to kParamCount against the old scan's answer and check that negative and too-large indices give kKinds.front().